The check for "blank of either width" (U+0020 or the ideographic space U+3000) is written twice, once in the customer entry screen and once in the name-typing code. Imported values also have no way to lose blanks of both widths at their ends. We want one shared, tested notion of blank, exposed from the text routines.

Today TrimBlank strips only U+0020, which is deliberate because it matches how the screens trim their fields. The wider idea, a blank of either width, is duplicated. CustomerFieldsScreen::IsBlank inlines the test in a lambda. A file-local isBlank helper sits next to isBlanks. An imported value needs its ends trimmed of both widths, and nothing does that. I'll add IsBlankChar, IsAllBlank taking a QStringView, and TrimBlanks beside TrimBlank, and point both callers at them. I'm leaving TrimBlank as it is rather than widening it, since its narrow behaviour is documented and already tested.

The two callers differ at the empty string. IsAllBlank is true for it, which matches the old IsBlank in InputChk, so an empty required field still fails. isBlanks has to keep its !text.isEmpty() guard. The tests should pin down the following. TrimBlanks strips mixed widths at both ends and keeps the inner blank in 山田 太郎. All-blank input trims to an empty string. IsAllBlank is true for empty input. It is false when a non-blank character such as ー sits between blanks.